The chart benchmark no longer fits the charting widget it measures. The widget, its series, the run-chart setup helper and their methods now use Qt-style names and live in separate headers, so the benchmark has to follow them to build at all. Its own helpers and members still use the older naming style as well. The benchmark should build and measure exactly as before. Its output and the `--only` option should call our chart `StripChart` instead of `TChart`, so the printed name matches the class a reader will look up.

The benchmark builds three charts in a 394 by 475 window for each library and fills each series with 1 k to 1 M points. It then times one "reading": one point appended to each chart, followed by a repaint. For our own contender, `Ours` creates `TChart` objects from `widgets/Chart.h` and gets each series through `ConfigureRunChart(*chart, TRunChart(k))`. It feeds the series with `Add` and totals `MemoryBytes` over the `TLineSeries` pointers. Every one of those names is being replaced: `StripChart`, `LineSeries`, `RunChart`, `configureRunChart`, `append` and `memoryBytes`. The header is probably split into `widgets/RunChart.h` and `widgets/StripChart.h`. As things stand the benchmark would not compile.

I could keep it compiling with aliases or a compatibility header that maps the old names onto the new ones. That would leave a second vocabulary in the tree that every reader has to translate, and the benchmark exists to measure exactly the class it names. So I update the calls directly. The file's local helpers follow the same convention: `HeapBytes`, `Readings::Next`, `Contender::Fill`, `Reading`, `Window`, `SeriesBytes` and `Measure`. Its members use a trailing underscore (`random_`, `series_`, `window_` and so on). I move the helpers to lower camel case and the members to the `m_` prefix. That makes the benchmark read like the widget code it drives, and it is the same change the other chart programs get. Behaviour stays the same: seeds, sample counts, time budgets, the window geometry and the Qt Charts and QCustomPlot paths are all unchanged apart from member names.

The visible effect is the library label. The `libraries` table names our contender, and that string does three jobs. It is what `--only` matches. It is printed in the results table. And `main` compares it with `std::strcmp` against `libraries[0].name` to decide whether to print the ratio section at all. If I rename the label to "StripChart" but leave that comparison on "TChart", the ratios and the target lines silently disappear. Both strings have to change together, along with the usage comment and the ratio, growth and bytes-per-point messages. The longer condition no longer fits on one line, so I wrap it.

One name can still simply become lower case: a method called `window()` on `Contender` sits next to the `m_window` member. Inside the class the member is always reached through `m_window`, so there is no clash. `measure` now calls `contender->window()`. The `dynamic_cast<Ours*>` that reads `seriesBytes` is untouched in substance.

Other programs include the old header too. The picture renderer and the chart's pixel tests need the same renames: `render`, `rowsOf`, `columnsOf`, plus the scale helpers `VerticalScale`, `IndexColumns` and `LineSpans` with lower-case accessors. So does the control window, whose readouts and timers are renamed in the same sweep. The picture renderer's output names change as well. Anything else that still includes `widgets/Chart.h` or calls `Add`, `Count` or `Series` will need a look, probably found best by building everything.

To check it, I build with and without QCustomPlot available, since the `TARVEX_HAVE_QCUSTOMPLOT` block is compiled only in one configuration. I run `--quick` and confirm the first row reads StripChart and that the ratio section still prints. I also run `--only StripChart` to make sure the new label is accepted. The figures themselves should look like earlier runs, since nothing measured has changed.